Today one editor class owns everything: the keyboard shortcuts, the tree-selection flow, the value panels and the command buttons. That makes it large and hard to follow. I want each concern to stand on its own, with the behaviour unchanged: Ctrl+S stores, Ctrl+Q quits and F1 opens the manual.

Right now ElementEditor's constructor calls connectHandlers and connectShortcuts. The shortcut file implements connectShortcuts and OpenManual as members of that class, and uses its window_, ui_ and host_. The shortcuts click the existing buttons or open the manual, so they depend on nothing but the shared references. That makes them an easy piece to pull out. I'll give them their own class that takes a shared EditorContext and inherits from it. Then it still reaches window_, ui_ and host_ under the same names. It needs the mainlayout header, since ui_ is no longer reached through the old editor's header. The same pattern carries through the selection flow, value panels and commands, so I'm applying it here too.

The connection work moves into the constructor. The F1 connection now points at Shortcuts::OpenManual. Whoever builds the pieces has to create a Shortcuts object, probably next to the other parts, and keep it alive. It also needs a QObject parent, which I should check EditorContext supplies. A test should confirm that Ctrl+S and Ctrl+Q still click Speichern and Beenden. It should also confirm that F1 still calls OpenManual, which reports when ManualPath returns an empty path.